Feeds subscribed while a refresh pass is already running, for example from an OPML import, get no fetch until the refresh timer next fires. Newly added feeds should be fetched as soon as possible: right away when no pass runs, or straight after the current pass ends.

Right now OnRefreshNow starts a pass only when none is running. The thread takes its own copy of m_refreshList, so lists or feeds added during a pass are not in it. Its entry check rejects the call anyway, and nothing remembers that a request came in. The subscribe path is moving to write rows away from the UI thread and then leave fetching to the refresh pass. That makes the gap show: an import done mid-pass waits a whole timer period.

I'll add a request that sets an atomic "again" flag before it checks m_refreshRunning. That way a pass ending in between still sees the flag. At the end of RefreshThreadProc, the thread clears m_refreshRunning, then exchanges the flag. If the flag was set and we are not shutting down, it posts OnRefreshNow to the UI thread through the router rather than looping inside the thread, so the new pass picks up a fresh list. OnRefreshNow clears the flag when it starts a pass, so one extra pass covers any number of requests. IsRefreshIdle also has to treat a pending flag as busy, or waiting tests would settle too early. A test should subscribe during a pass and check that a second pass fetches the new feed without any timer tick.